A set-up killed while its rewritten files go in place is completed or undone by the next run on Windows, and the test covering this misses two situations. If the event file names the parameter file in letters of another case, it still names the same file, and the next run should complete the record as usual. If the parameter file's folder has since been replaced by a copy, the record cannot be completed. The run should then say that the parameter file is not the one the commit record names, not that a journal is lost.

The test `ASetUpKilledAsItsFilesGoInPlaceIsCompletedOrUndoneByTheNextRun` plays a table of rows. Each row kills the set-up at a named point, such as "put|DDS_init.txt", applies a tampering step, reruns, and compares the outcome, the files and the error text. It already covers a journal replaced by a byte-identical copy. There the record stays, the files stay as left, and the run stops with run-time error 30 naming the temporary file. Two cases that a Windows user can meet are missing.

The first is case. On Windows "basin\example.par" and "BASIN\Example.PAR" are one file. If the next run compares the name in the event file with the name the record holds letter by letter, it would probably take them for different files and refuse a record it should complete. I add a step, `name_in_another_case`, that rewrites that path in `event/event.evt` after a kill between two puts. I expect `completed` with `Files::New` and status 0, the same as the plain row above it. The step asserts that the path is present before replacing it, so a change to the example cannot turn it into a no-op.

The second is the parameter file's folder. I move `basin` aside, copy it back recursively, and remove the original after a kill at "put|example.par". The journal is still there by name and content, but it sits in another folder, so the record's rename cannot go into it. The honest outcome is the same as for a replaced journal: the record stays and nothing is touched. The message, though, should name the real fault. It should say that `..\basin\example.par` is not the file that `.dds_vldr_commit` names, because another was put in its place. It should then offer the two ways out: put the file back and run again, or remove the record to keep the file as it stands. The error is still `kErrOpenFailure` on unit 99, now naming the parameter file. This row's count column is 4, where the journal row has 3. The comment over these rows should therefore drop "two journals" for "the journals it names".

The header comment of the test gains both sentences so that the table's scope stays described. The masked, byte-exact messages pin down the wording, so a regression that falls back to the lost-journal text fails here. Whatever code recognises the folder's identity and compares names without regard to case still needs a look. These rows only fix what the user sees.